The scripted demo recording advances the clock between frames by a short repeating pattern of 0 to 3 ticks. Because the pattern repeats, each scripted event always falls at the same spot in it, so some timing gates only ever see one spacing. The recording should vary the tick spacing much more widely across the run and stay identical on every run, so results remain reproducible.

Today `recordScript` adds `kTickSteps[frame % kTickSteps.size()]` to `tickCounter` after each `playFrame`. That table has seven entries, so the spacing depends only on `frame % 7`. Script actions happen at fixed frames (the help page at `kHelpFrame`, and so on), so each action always lands on the same entry. The clock also has only one possible history before it. Odd and even ticks are both reached, but not every spacing at every gate. Adding entries to the table would only lengthen the cycle; the lock-step with fixed frames would still be there.

I'll use a pseudo-random sequence instead: a `std::minstd_rand` seeded with a constant and created inside `recordScript`, taking `clockSteps() % 4` for a 0–3 step. A fixed seed in a local engine means every call replays the same ticks, so recordings stay deterministic. That matters because `startRecording` already uses a fixed seed (1234) and the outcome is probably compared later. I need to add `<random>`, drop `kTickSteps`, and check that nothing else uses it. A test should pin down that two recordings of the same map come out identical. It should also confirm that the coverage flags (turned, fired, hit) are still all set under the new spacing.